The test sources (this message box test among them) are not laid out the way the project's formatter would lay them out. Wrapping, template headers, operator placement and comment alignment vary from file to file. They should be brought into line with the formatter's output, so that running it leaves no diff and future reviews show only real changes.

This is a formatting-only pass with no behaviour change. In the message box test, the `showAndAnswer` template puts `template <typename Show>` on its own line above the signature. The formatter joins them onto one line. The call inside `theBoxShowsTextAndCaptionWithOneOkButtonAndNoIcon` breaks after `showAndAnswer(`, but the formatter instead breaks after the `=` and keeps the whole lambda call together on the next line. The other changes across the project follow the same rules as applied by the formatter. Binary operators stay at the end of a line rather than starting the next. Initializer lists fill lines greedily, short `default:` case bodies go on the case line, trailing comments are aligned, and brace lists are arranged into columns.

The main thing to get right is running the formatter's own output rather than editing by hand, so a later run is a no-op. Tokens, strings and logic must not change. The existing tests are the check: they should build and pass exactly as before, with `QVERIFY2(box.found, ...)` and the caption comparison untouched.